On Windows the serial link worker cannot sleep on the port. It has no descriptor to poll, so it keeps its 10 ms cycle and asks the port for queued bytes each time round. Replies therefore reach reply handling up to a cycle late, and an idle link wakes all the time for nothing. The worker should be able to sleep until a byte arrives, until another thread wakes it, until a deadline passes, or until the port is closed. A pulled USB adapter should be reported as distinct from a passing line problem. This has to work under Wine as well as on Windows.

At present the Windows port returns -1 from DescriptorLocked, and the worker falls back to its 10 ms polling cycle. Read calls ClearCommError, asks only for what is already queued, and finishes the overlapped read on ovRead. The time-outs are set with ReadIntervalTimeout at MAXDWORD, a multiplier of zero and a constant of kTimeoutMs. Nothing lets the worker block on the line. There is also a leftover OutputDebugStringA("IO Pending") in Read, which I will drop while I am in there.

I want a port-level wait, WaitReadable, that takes an optional deadline and an optional wake event. It reports why it ended: Readable, Woken, Deadline, Closed, Interrupted or Failed. The obvious tool is WaitCommEvent with EV_RXCHAR, since the mask is already set. But Wine cancels a pending WaitCommEvent whenever reading the modem lines fails, and on a pty that is always. So I will issue a one-byte overlapped ReadFile on its own OVERLAPPED and event, ovWait. It has to be exactly one byte, because Wine keeps a longer read pending until all of it has arrived, whatever the time-outs say. The byte that ends the wait is kept in the handle (ahead, hasAhead), and the next Read hands it out first. To make that work, Read takes the kept byte first and then calls a new ReadQueuedLocked, which does the old queued-only read and returns nothing for a zero count.

The time-outs change to a multiplier of MAXDWORD and a constant of kIdleReadMs, 10 s. With ReadIntervalTimeout also at MAXDWORD, a read then returns as soon as a byte is queued, or with nothing once the constant passes. Read is not slowed by this, because it never asks for more than is queued. On Windows an idle waiting read then ends by itself once every ten seconds. Under Wine it may not end at all, since Wine ignores read time-outs on overlapped reads, so the deadline and the wake event have to bound the wait. The wait converts the deadline with MillisecondsUntil, rounded up so it never ends early, and clamped below INFINITE.

Locking comes next. I issue the read under m_lock and set waitPending. Then I drop the lock and call WaitForMultipleObjects on ovWait's event and, if one is given, the wake event. That keeps Open, Close and Write free to run while the worker sleeps. On return I take the lock again. If waitPending is already clear, Close got there first, and the result is Closed. So CloseLocked has to cancel a pending wait read with CancelIoEx, wait for it with GetOverlappedResult, clear waitPending and drop any kept byte. If I woke for any other reason than the read's own event, I cancel the read. Either way I collect its result with a blocking GetOverlappedResult. A byte that arrived just as I cancelled is kept rather than lost, and it wins over Woken or Deadline. A read that ended with nothing is Interrupted, unless its error says the device is gone. For that I use a small DeviceIsGone set: ERROR_ACCESS_DENIED, which a pulled adapter gives, plus ERROR_BAD_COMMAND, ERROR_DEVICE_REMOVED and ERROR_INVALID_HANDLE. In that case the result is Failed. If the constructor failed to create the ovWait event, every wait simply reports Interrupted.

The header needs the enum, the method, and the private ReadQueuedLocked, all under _WIN32. Its thread-safety notes must say the worker also calls WaitReadable. The worker itself needs a look so that it uses the wait on Windows instead of its cycle.

Tests should cover a few things. A delayed burst must end the wait, and its first byte must come back first and in order. A drip of single bytes must each wake a wait with nothing lost or reordered, including a small buffer where the kept byte and queued bytes meet in one Read. The wake event must end a wait, and an event set before the wait must not be lost. The line must still work after cancelled reads. At link level, Close should not wait for the sleeping worker, and a request made while the port is closed should go out on the next Open.